The selection editing code (copying the selection to a new object, deleting it, adding a center vertex) cannot be compiled, reused or tested without the whole application and view layers. It reads the app's settings, prints through the app's console, and draws on screen directly in the background colour. We want these operations to depend only on the model, and to report what changed in model terms so that any front end can react. They should behave and print exactly as they do now. Users also want a command that applies the current colour to the selected polys and lines.

Right now this file pulls in app_state, held_commands, object_list_window, settings and view_drawing. Every edit it makes paints straight to the screen. remove_unused_selected erases a vertex by drawing its mark in settings.bg_color. The poly and line removal loops draw outlines in the background colour and call show_progress every 40 polys or every 10 lines, then once more with 1.0. draw_selection_marks calls draw_selection_box. Messages go to ui_console_print and ui_console_printf on app.console. Mode checks read settings.vertices_only, require_allv and polys_only. So the operations layer is tied to a window, a palette and a global app object, even though none of its logic needs them.

The root problem is that the model does its own rendering. Choosing the background colour to mean "this element is gone" is a view decision. The other files moving at the same time take the same approach. The journal's shift_vertex and show/hide_element, the redundant-poly removal and the object list all switch to a shared feedback sink from model/feedback, with change kinds such as change_removed, change_added, change_moved and change_selected. They also use console_print and console_printf, and read core_settings. I'll follow that so the whole model speaks one vocabulary. Adding callback parameters to each function would be an alternative, but it would spread signatures through every caller. Leaving the includes behind a build switch would keep the coupling. One sink that the app installs is simpler.

The conversion is mostly one-to-one, but the ordering matters. Each element has to be reported while it still exists. So feedback.vertex_changed(v, change_removed) comes before remove_vertex, and feedback.poly_changed and feedback.line_changed come before remove_poly and remove_line. The progress cadence stays the same: every 40 polys, every 10 lines, and a final 1.0. copy_selection_to_object now calls feedback.object_list_changed(0) where it called refresh_object_list(0). room_to_delete still prints " Canceled." only when the room request fails and the held object is still current. hold_object and journal_room probably come from model/journal_room now, and I need to confirm that header provides the handle helpers. The settings fields move to core_settings with the same names. That means core_settings must carry vertices_only, require_allv and polys_only, which still needs a look.

I'm also adding color_selection. It walks the current object's polys and lines and gives every selected one the value of current_color(). If there is no current object, it returns early. Where current_color lives, and whether it is reachable from the model layer without dragging the views back in, still needs checking. The function takes the object through a const pointer but writes through the element pointers. That compiles, but it reads oddly, so I may drop the const.

Outside this file, the application has to install a feedback implementation that turns change_removed back into background-colour drawing, change_selected into the selection box, and change_added into the vertex, poly or line colour. It also has to route console_print to app.console. Without that, deletes would still work, but the screen and console would go quiet. I should also grep for anything else in operations/ that still includes app/ or views/ headers.

Tests can now run against a recording feedback sink with no UI. They should check these things. Deleting a selection reports each removed poly, line and vertex before it is freed. Progress ends with 1.0. The console text is unchanged, for example " removed %d verts." and the vert/poly/line plural forms. vertices_only, or a single vertex with require_allv, takes the vertices-only path. polys_only keeps vertices. Copying with nothing selected prints " nothing to duplicate." and returns null. color_selection recolours only selected polys and lines and leaves the rest alone.